The in-memory archive path "Roll/Kv9_n" is spelled out by hand in several places: when probing which monthly archives exist, when entering a previous month's view, and in the backup code. One shared definition is wanted so the paths cannot drift apart and the data-folder naming lives in one spot.

Today findAvailableArchives builds the lookup key for memoryFiles_ by concatenating kArchiveRoot, "/Kv9_", the month number and kMainFile. enterPreviousMonth builds the same folder again as folder_.root() / kArchiveRoot / ("Kv9_" + number) when the data set is in memory. makeBackup in another file repeats the concatenation as well. If the naming ever changes, one of these copies could easily be missed, and then the in-memory probe and the view would disagree about where an archive lives.

I will put a small inline helper, archiveSubfolder(monthNumber), next to archiveFolder in the header and call it from all three places. It returns the relative "Roll/Kv9_n" string. I am not reusing archiveFolder because it searches the disk for existing folders regardless of name case, and in-memory data must not touch the disk. In enterPreviousMonth I pass b + 1 as before. Joining the string containing '/' onto a path should give the same path as the two-step join, but that deserves a test. A test should check that a month found available in memory is the same folder that the previous-month view then enters. In makeBackup the destination path is still built by hand and probably needs a look too.